The server's welcome message arrives in three variants, "e", "4" and "9", each prefixed to the same welcome body. Nothing checks how each one behaves once the dispatcher hands it to the account session, so a change to either side could alter what the lobby shows or which follow-up steps run without anyone noticing. Each variant's effect should be pinned down: which lobby lines appear, whether the player lists get filled and the session timer starts, which lobby menu labels are disabled, and, for "9", the extra line pointing at the configured web site.

The dispatcher reads the leading message code and calls `ShowWelcome` on its handler interface. The account-side behaviour probably lives in `AccountSession::ShowWelcome`, which takes the welcome body and decides what to do from the variant. Existing tests use `RecordingHandlers` for the dispatcher, which only records calls. So nothing drives the full path from raw server text to account-session effects. To cover it without changing production wiring, I subclass the recording handlers so that `ShowWelcome` forwards to the fixture's session. The outer handler still records the dispatcher-level calls, such as `SetLobbyMenuLabelEnabled`. The session's own handlers in the fixture record account-side calls like `FillOnlinePlayersGrid` and `StartLobbySessionTimer`. Keeping the two recorders apart tells me which layer produced which call.

I build one body with the `welcome` helper, with a greeting, an empty field and the list fields "m", "t", "g", terminated by `MsgEnd()`. I then prefix each variant code in turn. Each variant gets a fresh `AccountFixture` so state from one cannot leak into another.

For "e" the test expects these outcomes. Two lobby lines appear, the greeting and the text. `NoReconnect` is set. `RestrictedWelcome` stays false because the lists are filled. The online players grid is filled with "m". Label 4 is disabled while label 3 is left alone. For "4" the test expects the same two lines, but neither the grid fill nor the session timer start. For "9" I set `WebSiteAddress` first. The test expects a third lobby line beginning with "Pogledajte (ovde)" followed by that address and "/pref/". I check only the prefix, since the rest of the link probably depends on player data I don't want to tie the test to. I use `ASSERT_EQ` on the line count there so that `at(2)` cannot run out of range. If the forwarding or a variant branch behaves differently from these expectations, the test should point to which variant diverged.